A pass that rewrites every record of a Jet table, mostly with the same values it just read, is slow. Each unchanged text is still encoded, written back and reread. An update should cost nothing for fields whose value has not changed, so that large bulk rewrites finish quickly.

Right now `update` hands every change straight to `writer().updateRow` at the cursor's position and then calls `cursor_.reread()`. That happens even when each supplied value equals what the cursor already holds. In a bulk pass that is the common case, so we pay for text encoding, a row write and a full re-split of the row for nothing. I want to filter first. I'll build a parallel `differing` vector and keep only the entries whose value is engaged and differs from `cursor_.value(i)`. If nothing is left, I return early and skip both the write and the reread.

Indices at or past `fields_.size()` have no read value to compare against, so I keep those unconditionally rather than index past the end. I take the writer reference before comparing, so writer acquisition still happens as it did before. I'm not sure that ordering matters for side effects; it is worth a look. A test should pin down three things. An update with all-equal values leaves the row untouched. A mixed update writes only the changed fields and still rereads. A change at an index beyond the fields still gets through.